Constructing the text, JSON and server-body content objects from ordinary Python code skips our native constructor, so those calls fall back to the slower generic path. Every such `type(...)` call, including calls on subclasses, should reach the fast constructor. Behaviour must stay what `object.__new__` followed by `__init__` gives.

Today `refresh` marks a shape as `constructs` only when `type->tp_new` is `object.__new__`, the class is not abstract and `__init__` is the kind's own. When a class has `object.__new__` and a Python `__init__`, CPython probably runs that `__init__` straight after allocation for calls from Python code, without consulting the class's vectorcall, so the constructor we install is bypassed. The fix is to give each kind's owner a native `__new__`, installed after `bind_kind`, that does only `object.__new__(cls)` and ignores the arguments meant for `__init__`. `constructs` then checks that the `__new__` found on the type is that installed one instead of checking `tp_new`. The ASGI kind shares the server-body owner's `__new__`.

This state struct needs an interned `__new__` name for the lookup and the `setattr`. It also needs a cached empty tuple: once `tp_new` is overridden, `object.__new__` probably rejects extra arguments, so the new `__new__` calls it with no arguments. The new `__new__` must reject a call with no `cls`, a `cls` that is not a type, and a type that is not a subtype of the owner. Tests should check that plain and subclass calls still build correct objects and reach the fast path. They should also check that a subclass defining its own `__new__` or `__init__`, or an abstract subclass, falls back, and that the three error messages are raised.